The start-up benchmark compares launching an empty window with launching the full main window, but it reports only time: the wall-clock time to the first frame and the processor time. It says nothing about memory. We want it to also report how much resident memory each kind of start has used by the time its first frame appears, as a median over the runs and as a ratio, next to the timings. A heavy main window can cost memory as well as time, and without this figure the benchmark cannot show it.

Right now each measured run is a child process that starts from the benchmark's own executable. Its event filter watches for the first paint, and on the next event after painting it flushes stdout and calls _exit(0), so teardown is not measured. The parent runs timeChild, which records wall time with QElapsedTimer and derives processor time from the difference in RUSAGE_CHILDREN before and after the child. The report lambda prints medians and the ratio for one field of Times, with "ms" hard-coded in the empty-window and main-window lines.

The natural place to measure memory is the child, at the same moment it leaves. getrusage(RUSAGE_SELF) there returns ru_maxrss, which is the peak resident set so far, in KiB on Linux. That describes the first frame exactly. I could read RUSAGE_CHILDREN's maxrss in the parent, but that value is the largest over all children ever waited for, not the peak of this one child, so it cannot be split per run. So the child prints its ru_maxrss on stdout just before the existing fflush and _exit.

To get that value back, the parent has to stop forwarding the child's stdout. I switch to ForwardedErrorChannel so stderr still reaches the terminal and stdout can be read. After the wait I trim the output, split it on newlines and take the last line, so anything printed earlier does not break the parse. I divide by 1024 to get MiB and store it in a new memory field of Times. Because the report now covers a quantity that is not in milliseconds, the unit moves out of each value line and into the title of each report, and a third report is added for memory. If the child ever exits without printing, toDouble yields 0, which would be noticeable but not fatal. It is also worth checking that nothing else in the child writes to stdout after the first paint.

A test should confirm that the memory median is nonzero for both kinds of start, that the main window usually comes out at least as large as the empty one, and that the timing figures are unchanged apart from where the units are printed.